The driver's test suites for the write transaction, read transaction, station reset and link layer each carry their own copy of the same scaffolding. That copy includes the gtest fixture setup and teardown (install the double, capture the log, cold start on COM1, end the channel, reset endedFlag), the station-side checksum and byte stuffing, the request and reply frame builders, the reset-confirmed answer and the station-1 reset frame. The copies have already drifted in small ways. I want one shared definition of the station's frames and of the channel fixture so a protocol detail gets fixed in one place. The tests must still check exactly what they check today.

Today the write-transaction suite defines note(), a sum() checksum (rotate left, add, fold above 0xFF, map 0x02 to 0xFD), stuff() that inserts 0x00 after every 0x02, and a request() builder that takes a command byte (0x01 read, 0x00 write). It also defines reply() with an optional forced length byte, kConfirmed, and a decodeReply() that scans a byte stream for a valid reply's data. Its WriteTransaction fixture repeats the SetUp/TearDown that the read, reset and link suites also repeat, along with clearTraces() and makeReady(). The read suite has its own readRequest() and reply() that are almost the same but not quite. Its reply() has no default for data, for example. The link suite calls the reset frame kResetFrame, the read and reset suites call it kResetStation1, and the write suite spells it out inline. None of this is specific to one suite.

I'll move the frame helpers into a shared station-frames header. The checksum becomes frameSum. Request building splits into readRequest and writeRequest, so call sites stop passing a bare 0x00/0x01 that is easy to swap. reply becomes replyFrame and keeps the optional lengthByte. The header also gets kResetConfirmed, kResetStation1, a resetRequest(station) builder, and replyDataAt() in place of decodeReply(). The BadInputSweep check that rebuilt the reset frame inline with sum() can then compare against resetRequest(station). The fixture goes into a shared ChannelTest base holding ch, the SetUp/TearDown pair, clearTraces(), makeReady() and frames(). I'm choosing a base class over a helper the suites call because every suite runs the identical lifecycle, and gtest fixtures inherit cleanly. LinkLayer still needs its extra channelState wiring, so it overrides SetUp and calls ChannelTest::SetUp() first.

There is one difference to watch. StationReset's SetUp currently clears only logged() and calls, not frames. The shared SetUp will probably call clearTraces(), which also clears frames. Right after coldStart that should be harmless, but I need to check that no reset test expects frames from the cold start. Likewise, TearDown must keep `endedFlag = 0` and the releaseLog/uninstallDouble order.

BadInputSweep also contains inline code for two jobs. It clears input, replies and traces, which I'll turn into a clearLine() on the fixture. It queues each answer with a random delay and spacing drawn from fixed tables while concatenating the stream, which I'll turn into test::queueWithRandomTiming(rng, answers) returning that stream. The draw order from rng has to stay the same: per answer, the delay index and then the spacing index. Otherwise the 2500 seeded cases change shape and the sweep's bitSuccesses coverage could shift. unstuffRun and mutate stay local because only the write sweep uses them.

The shared writeRequest and readRequest must produce the same bytes as the old request(): length 9 + data size, station byte 0x10 + station, only bytes from index 5 onward stuffed, and the checksum appended unstuffed. replyFrame must stuff its tail together with its checksum, as reply() did. The hard-coded frames in the table-driven tests, like the WriteFailures frame built with frameSum and the block-write reset for station 2, act as cross-checks against the builders. The read, reset and link suites change the same way: they drop their local copies and use the shared names.

For tests, the whole point is that every existing case passes unchanged against the shared helpers. The literal frames and the StationReset expectation that station 1 resets to kResetStation1 pin down the builders. If the shared helpers lack a dedicated check, a small test asserting resetRequest(1) == kResetStation1 and a frameSum result of 0xFD for an input that sums to 0x02 would guard the two spots most likely to drift.